The tick limit on a screensaver run is counted once for the whole run, so a rain that starts late, such as the primary's rain added again after its window takes a new size, gets fewer ticks than one that was there from the start. A re-added primary also goes on with the program generator's old state instead of starting fresh. Each rain should behave as if the program had just started: it gets the full tick limit counted from its own start, and the primary's rain uses the program's generator from its first state. Then runs with a limit come out the same whatever the resizes.

Today SaverRun keeps a single ticks_run_ counter. Each allowed tick increments it and calls SaverGroup::Tick, which fires Timer1Timer on every rain. The limit therefore caps the run, not each rain. A rain added partway through, for example the primary's rain recreated after a resize, has its ticks cut short. It also picks up program_random_ wherever the earlier rain left it. I want every rain to run as though the program had just started. So in Add I reseed program_random_ to 0 when the index is 0. I also give each Rain its own ticks count.

The counting then has to move into the group. The run-level counter can't tell one rain from another, so I drop it. Tick takes the optional limit and skips any rain that has already reached it. A new Ticking method reports whether any rain is still below the limit, and TicksAllowed becomes just a call to it. With no limit, every rain always ticks, as before. The primary still ticks first. TicksRun disappears, so any callers of it probably need a look. A test should check that a re-added primary gets the full limit of ticks and draws the same random sequence as at first, and that the older rains stop at their own limit.